When a path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N is given as the output file, a write should behave like writing to standard output. It should continue at the descriptor's current position, as a shell's ">>" expects. Today, a second write to the same name does not follow the first.

Today `WriteFileAtomically` handles a name like /dev/fd/N only through `FindDestination`, which stats the path and works from the name. The existing test confirms that the bytes land in the same inode the descriptor refers to. But the name is opened afresh, so the descriptor's own offset and append mode are probably ignored. A second write therefore does not continue after the first. Reopening with O_APPEND would be wrong as well, because it ignores what the shell actually set up. The better fix is to write through our own descriptor.

I will map /dev/stdout, /dev/stderr and the /dev/fd/, /proc/self/fd/ and /proc/<pid>/fd/ prefixes to a descriptor number. I reject empty, non-digit or overly long numbers. I use the descriptor only when `fstat` and `stat` agree on device and inode and it is not opened read-only; otherwise I fall back to the normal path. `Destination` then needs to carry a descriptor field.

The unit test should write twice by name and expect 9, 8, 7 followed by 6. The CLI test should export to each of /dev/stdout, /dev/fd/1 and /proc/self/fd/1, with output redirected to a file, and get the same bytes as the PNG written to a normal path.